When the preview shows a plain text file of millions of short lines (up to the text driver's 40 MiB limit), the text panel struggles with it. Such files should appear whole, with every line reachable by scrolling. This must hold for LF, CR LF and code-page encoded text alike.

The text panel in TFormPreview is a QPlainTextEdit that is made read-only, has undo turned off, keeps its vertical scrollbar always on and takes focus on click. QPlainTextEdit keeps a whole QTextDocument with one block per line. With millions of lines, building and laying out that document is what hurts. Tweaking its settings won't fix that. I'll use our own TTextView instead. It holds the text as TTextLines and lays out only the lines in sight. The read-only setup no longer belongs here and should probably sit in TTextView itself, though I still need to confirm the scrollbar and focus behaviour carry over.

The member type in the header moves to TTextView*, with the include of app/textview.h, and the now unused QPlainTextEdit includes and forward declaration go. The test should build 40 MiB of "a\n", "ab\r\n" and Shift-JIS lines. For each it checks that panelText is in front, that the line count is lines + 1, that the last real line has the right length, and that the scrollbar range covers roughly every line. It also checks that the first Shift-JIS line decodes to "日本" and that nothing is logged.